Every catalogue question deletes, overwrites or discards something, yet it is asked as an ordinary question, so pressing Enter can confirm the destructive answer. These questions should open with the safe answer (No, or Cancel where there is no No) as the default button.

Today AskMessage passes the catalogue code's style and text straight to UserDialogs::Ask, and it returns true only on Answer::Yes. Nothing tells the dialog layer that Yes is the destructive choice. A front end therefore has no way to make No or Cancel the default button, and Enter can confirm. I will add a virtual AskDestructive to UserDialogs and have AskMessage call it. I could instead give each NoticeStyle a default-button field, but the rule is about what Yes does, not how the notice looks, so a separate call is clearer. The base implementation just falls back to Ask. Front ends that have not been updated keep working, and each one can opt in when it overrides the method.

The new save-changes question in FileCommands, asked before another file replaces the document, should use AskDestructive too. The concrete front ends still need a look to override it and set the default button. For tests, ScriptedDialogs needs an override that marks the logged question as having a safe default. A test should check that a catalogue question asked through AskMessage records that mark, and that it still returns true only when the scripted answer is Yes.